The placement tests clear the worksheet between cases and loop iterations, but they leave the undo history alone. Records from earlier placements and wires carry over into later checks, so a case can pass or fail depending on what ran before it. Each case, and each fresh start inside a test, needs to begin with an empty worksheet and an empty undo history. That keeps the tests independent and lets them be trusted when undo behaviour is involved.

Right now the fixture's setup calls InitArbeitsfeld(s), and the tests call it again each time they want a clean grid. That is true of the frame test with its Wire calls and of the ComponentShapes loops over Shapes(). InitArbeitsfeld only resets the worksheet. The fake window does not reach the history, so undo records from earlier placements stay around. I want a single fixture helper, Reset, that calls InitArbeitsfeld(s) and then undo.DeleteUndoData(false). Setup calls it, and every mid-test reset calls it instead of InitArbeitsfeld directly. I could add the undo call at each site, but one helper keeps "empty sheet and history" defined in one place, so later tests cannot forget half of it. I'm passing false to DeleteUndoData, and I still need to check what that argument controls.

In this file the change is mechanical: every InitArbeitsfeld(s) between the IsAreaOccupied scenarios becomes Reset(). That covers the wire from above onto the corner, the wire along the top edge, leaving from the bottom-right corner, the ElementNr/Marker cell, and the one-column footprint. The expectations stay the same, because the grid ends up in the same state as before. While touching the shapes test, I'll set gateInputsText to "3" so the gate pin lists follow the tables without depending on the box's default. The existing assertions are what must keep holding: occupancy results, pin lists, and removal restoring the grid exactly.